Today an option given twice quietly keeps one of its values, and an option left empty, as when a script's variable is unset, quietly falls back on a default. Refuse both, so a wrong run stops early. The module's firmware, name, PIN and master texts may still be empty, since an empty module text is a case worth trying. A repeated refuse is still allowed.

The shared command-line helper is now going to check every option that takes a value. By default such an option must be given once and must not be empty. Options can opt out of either rule. This Parser, which sets up what looks like a simulated module, hands options to the helper one by one with a plain addOption. Under the new defaults that would wrongly refuse two kinds of input. Firmware, name, pin and master are texts a module may report as empty, and testing with an empty one is useful. Refuse is probably meant to be given once per thing to refuse, so it has to repeat.

I'll register the four texts in one loop with MayBeEmpty and mark refuse as Repeatable. The number options and the flags keep the default rules. Flags have no value name, so the helper skips them anyway. The number options come from makeOption, and they probably should be given only once. Tests should pin down three things: an empty --name is accepted, two --refuse values are both kept, and a second --pace (or any other single-value option) is turned away with "is given twice."